When a CGI response carries a large body, sending it costs more memory and time than it should. The body text is copied on its way into the response, and copied again when the reply is written to standard output. Large bodies should reach the output without those extra copies, and callers that already own the string should be able to hand it over without a copy. What the client receives must stay exactly the same.

Today SendResponse calls Format with a flag that is true when SERVER_PROTOCOL is set, and writes the single result to standard output. Format builds the status line, Location, the custom headers, Content-Type, Content-Length and the "Content:" line with its empty line. It then appends content_ to that string, so the whole body is copied once more just to be written. When there is no protocol, it returns content_ by value, which is also a copy. On top of that, SetContent accepts only a const reference, so a caller holding a temporary string pays for one more copy going in.

I want to move the header-building part into a private HeaderBlock. SendResponse then writes that block, only when SERVER_PROTOCOL is set, and writes content_ directly as a second write when it is not empty. Format stays in place for other callers and, when withHeaders is set, is just HeaderBlock plus content_. I am keeping it rather than giving it a streaming variant, because it is a public accessor and the header comments describe its output. I also want a SetContent overload that takes an rvalue reference, moves the string in and updates contentLength_ the same way the const overload does.

For an empty body, SendResponse now skips the second write. I need to confirm that WriteStdout with an empty string was never needed for its side effects. The header comment on SendResponse should also say that the output is now two writes.

Tests should check that the bytes on stdout are identical to Format's output, both with and without SERVER_PROTOCOL. They should cover an empty body, that a second SendResponse call writes nothing, and that the moving SetContent sets ContentLength correctly.